When extraction would overwrite an existing file, a person at a console gets no visible question: the tool silently reads y/n/a characters from standard input. Failures such as an unreadable archive or a file that cannot be replaced end with no message at all. At a console, the question should be asked visibly and answered with a line. Failures should name the file and give the system's reason.

Today the overwrite prompt only reads characters from standard input until one of y, n or a turns up, and end of input means 'n'. Nothing is printed. Many failure paths, such as the checks in decide_overwrite and load_directory, just return -1, so the user never learns why. To fix both, the platform layer this header declares needs a few more pieces: writing to standard error, a way to tell whether standard input and standard error are terminals, reading a whole line from input, and getting the system's own text for the last error. The POSIX and Windows layers each have to implement them. I keep the quiet character-reading path for piped input, so scripts that feed answers behave as before.

Edge cases: a last line with no line end comes back with 0, and the next call gives -1. A CR before the LF is stripped. The error text must be read before any other system call, because errno or GetLastError may be overwritten by then. Windows texts lose their trailing full stop and line end. When the system has no text, the Windows code falls back to "error N". open_checked sets a last error when it rejects a folder or device, so the message makes sense. Tests should check the line reading at end of input and with CR LF, that the error text is empty when there is none, and that the non-terminal path still reads single characters.